The test helpers that type keys into lists treat a blank as "wait past the type-ahead time" by sleeping a fixed 1.5 seconds. That wait is hardcoded, slow, and duplicated across files. A pause should reliably exceed the type-ahead interval, and every helper should handle it the same way.

Right now `typeInto` calls `QTest::qWait(1500)` for every blank and then goes on to the next key. Several other test files do the same, through a local `pause()` or their own `qWait(1500)`. One date test instead shrinks `setKeyboardInputInterval` to 50, waits 120, and later sets it back to 1000. A fixed wait only works if the interval stays under 1.5 seconds, and it costs real time even when nothing needs it. There is a shared support header for the type-ahead time, which probably provides `afterTypeAheadPause`. I want every helper to use that one wrapper, so the pause and the key that ends it are handled in a single place.

So a blank only sets a flag. The next real key is sent through `afterTypeAheadPause` and `std::exchange` clears the flag. A trailing blank does nothing, and two blanks in a row act as one pause. `<utility>` has to be included for `std::exchange`. Tests should check that a key typed after a blank begins a new type-ahead search, not one that carries on from the keys before it.